The media proxy connection changes strands partway through. It reads the request head on a strand of its own, then moves to the curl loop's strand for the relay. Every socket write, timer wait and drain read has to work out which strand owns the connection at that moment, and that depends on a flag that one strand sets while completions may still be bound to the other. This is fragile and easy to get wrong when the code is edited. Each connection should run on one strand for its whole life, so that its socket work and the transfer's callbacks never run concurrently.

Today `MediaProxy::accept` gives each accepted socket a fresh strand from `io_`. `ProxySession` reads the head there, and `on_head_complete` posts `fetch_upstream` onto `context_->loop.strand()`. `fetch_upstream` sets `relaying_`. After that, `on_owner` binds completions to the curl strand when `relaying_` is set, and to `socket_.get_executor()` when it is not. `send`, `write_pending`, `close_after_answer` and `drain_then_close` all go through `on_owner`, because a fixed answer can go out either before or after the hand-off. Ownership is tracked in state, and any handler that forgets to wrap itself runs on the socket's own strand while curl callbacks are touching `pending_` and `writing_`.

The simpler model is for the socket to live on the curl loop's strand from the moment it is accepted. `async_accept` takes an executor for the new socket, so I pass `context_->loop.strand()` there, with a comment. The acceptor's completion stays bound to `strand_`. Completion handlers then default to the socket's executor, which is already the right strand, so `on_owner`, `relaying_` and the `any_io_executor` and `bind_executor` includes can go. `on_head_complete` calls `fetch_upstream` directly and no longer posts. The class and section comments should say "one strand" rather than describe a hand-off. `MediaProxy` no longer needs `io_`, so I drop that member from the initializer list. Its declaration in the header also needs a look.

The other option is to keep two strands and make the hand-off stricter. That keeps a state-dependent executor choice alive for no benefit. One request per connection means the head parse is tiny, so running it on the curl strand costs little. The trade-off is that head reads for all connections now share one strand with curl. That seems acceptable, but it is worth noting. For edge cases, refused answers sent from `on_head_complete` and the linger timer with `drain_then_close` now run on the same strand as the transfer. Anything that still calls `loop.strand()` expecting to be off it probably needs checking. `timer_` is likely built from the socket's executor, and if so it follows the socket automatically.

Tests should cover a normal relay, a refused caller, and a bad prefix. They should also cover a client that disconnects mid-transfer and a client that keeps sending after the answer, so the drain and linger paths get exercised. A sanitizer run should show no races on `pending_` or `writing_`.